Choosing an index for a server table does not reuse the indexes the server already has. When nothing is remembered for the table, the user is asked to define a new one, even if an earlier copy or the table's owner already made it. The resulting CREATE INDEX then fails. On PostgreSQL, indexing the same field on a second table also fails, because index names must be unique across the schema. Existing indexes, including multi-field ones, should be offered, and new indexes should not clash. Callers also need the server's own error text rather than a warning.

Today SelectMSSqlIndex opens or finds the table and looks at t->indexFieldNames. If that holds anything, it offers those names through prompts.choose. Otherwise it has the user define an index over one field. It then runs CREATE INDEX with the field name doubling as the index name, escaped as a FieldName. If that statement fails, it calls warn with the query's error and returns empty. The only knowledge of existing indexes is what this session kept for the table. So a fresh session, or a table someone else indexed, looks unindexed, and the user is pushed into a CREATE INDEX that collides with what is already there.

The collision is worse on PostgreSQL. Index names there live in the schema, not the table, so indexing a field called "yr" on two tables makes the second CREATE INDEX fail even though nothing is wrong with that table. I will keep the field name as the index name on other servers. When driver->dbmsType() is PostgreSQL, I will prefix the field name with the table name and an underscore. The index name gets escaped as an identifier in its own right, and the field inside the parentheses stays escaped as a FieldName.

To find existing indexes I am adding MSSqlTableIndexes, which asks the ODBC catalog instead of querying sys.indexes or pg_indexes. Those views are server-specific, while SQLStatisticsW behaves the same over any ODBC driver. Qt has no catalog API for indexes, so I take the SQLHDBC from db.driver()->handle() and allocate a statement on it. If the handle is invalid or null, or the allocation fails, the function returns an empty list and the old prompt for a field takes over. I call it with SQL_INDEX_ALL and SQL_QUICK, skip rows whose TYPE is SQL_TABLE_STAT, and read INDEX_NAME (column 6) and COLUMN_NAME (column 9) as wide text into a 512-unit buffer, capped at 511 units. Rows with either value empty are dropped. Columns are grouped by index name in the order they arrive, so a composite index becomes "yr;dy". Identical field lists from differently named indexes collapse into one entry, because the user chooses fields, not names. The statement handle is freed on every path after allocation.

SelectMSSqlIndex then prefers the kept names and falls back to the catalog. Splitting the kept names now uses Qt::SkipEmptyParts, so a stray separator no longer produces an empty choice. The header comment changes to say the result is the chosen index's fields, ";"-separated, and that an existing index is never created again.

For error reporting I am adding an optional QString* serverError, defaulting to nullptr so existing callers are unaffected. When it is given, the CREATE INDEX failure goes there instead of warn. A caller such as a batch copy can then show or assert the server's message itself. The failure to open the table still warns through prompts as before. Other callers probably need a look to decide whether they want the message.

Tests should cover several cases. One indexes a server table, forgets the kept names, and checks that MSSqlTableIndexes and the choice list contain the field, with composite indexes joined in order. Another runs against PostgreSQL and indexes the same field on two tables; both creations should succeed. A third forces a failing CREATE INDEX and checks that serverError receives the text and the function returns empty.